The test suite checks twice that a printer library which cannot be loaded makes the print call fail. The clock, home-folder, sink and printer-functions test ends with its own block that points the library at a missing file and looks for an error line in the sink. The per-thread test already drives threads whose library cannot be loaded, but it never checks the log. I want the check that a load failure reaches the log sink as an error line to live with the per-thread cases, each thread checked against its own outcome, and the separate block dropped.

At the end of ClockHomeSinkAndPrinterFunctionsReachTheLibrary, the test clears the printer functions and sets MERID_CEFDLL to a libCeFdll.so under a "missing" folder. It clears the captured lines, opens a MeridTallo_Scontrino on port 1 and expects Manutenzione_ProgrammazioneDataOra to return false. It then expects at least one captured line of LogKind::Error. That is one fixed scenario, and it is loosely tied to the call: any error line at all passes. EachThreadItsOwnHomeFolderAndPrinterLibrary already has rows that state whether each thread should print, some of them with a library that is not there, so the failure path is exercised there anyway, just without looking at the log.

I will move the assertion into the per-thread test and make it sharper. Before the threads start, I install a log sink that counts Error lines. In each thread I take the count just before Manutenzione_ProgrammazioneDataOra and afterwards expect the count to have grown exactly when the row's printed flag is false. That checks both directions: a failed load logs an error, and a successful print logs none. The old check could not see the second. I considered keeping the old block alongside, but the per-thread rows already cover a missing library, so it would only repeat the setup. The leading comment of the per-thread test gains a sentence saying that a library which cannot be loaded reaches the sink as an error line.

The sink is process-wide and the counter is one shared size_t, so I still need to look at how the threads are started and joined. If they overlap, another thread's error could move the count between "before" and the check. At the end of the per-thread test I reset the sink to nullptr along with the home folder and MERID_CEFDLL, so later tests do not write into a dead lambda. In the first test I keep setPrinterFunctions(nullptr) and its existing teardown of sink, clock and home folder.

The test should pin down that every row with printed false produces at least one Error line during its own print call. It should also pin down that every row that prints produces none.